When a grid's MousePointerEditMode or DTPickFormat is set to a value beyond 16 bits, saving and reloading the control does not bring that value back. The setters accept such codes, so persistence should keep them. Design-time settings should come back exactly as they were set.

Today readProperties reads MousePointerEditMode and DTPickFormat through ax::cInt, with an int16_t default. The setters take wider values, though. A saved 40000 or 70000 therefore does not fit the 16-bit conversion on the way back. It probably raises an overflow, which the host would see as a message box, or it stops the value from loading correctly. Any keys read after it may also be affected. The fix is to read both through ax::cLng, so the full stored value arrives at the setter. I can keep the int16_t defaults, because cLng widens them without trouble. I don't want to clamp the setters to 16 bits, since they already accept the wider range.

The existing persistence test is the place to check this. It should set MousePointerEditMode to 40000 and DTPickFormat to 70000, then save to a memory bag and reload. After that it should assert that the host shows no message boxes and that both values come back unchanged. It should also confirm that ZelPickerMin, which is read later, still reads -5.